The simulated radio's command parser has grown into one long routine. It mixes mode entry, the link key, handshakes, both programming modes and the tuning-mode test grammar. It is hard to follow and easy to get out of step. In particular, when a fault setting makes the radio refuse a test command, the whole command (including the value byte of a set, where that command has one) must be taken before answering NAK. Otherwise the next command is read from the wrong byte. Refusals should keep the stream in step, and the logged "refused" lines and later commands should behave normally.

Today ParseOne does everything inline once the radio is out of normal mode. It handles the two-byte link key (byte, then ACK or not), the pending handshake, and then every command of both programming modes and the tuning-mode test and point grammar. A private Parse enum with kTaken, kNeedMore and kNotMine lets ParseTestCommand and ParsePointCommand report back. It has no way to say "I know this command, I took its bytes, answer NAK". So each refusal path has to consume and reply on its own. That is where a fault-injected refusal probably drops out early, before the value byte of a set has arrived or been taken, and the stream goes out of step.

I want the refusal to be a result in its own right. I add kRefused to Parse, and ParseCommand turns it into a single NAK after the handler has taken the command's bytes. kNotMine stays the "unknown byte" path: consume one byte, log "unknown XX", NAK. Around that, ParseOne becomes a short dispatcher. It routes to ParseModeEntry in normal mode, to ParseLinkKey while awaiting the key, to TakeHandshake, and otherwise to ParseCommand. TakeHandshake keeps today's rule: anything other than ACK abandons the handshake and is read as a new command.

For the commands themselves, I could keep one growing switch. A lookup by command byte reads better and keeps each command's length rules next to its handler. The shared programming-mode commands go behind a static ModeCommand returning a member-function pointer, or nullptr. The tuning-mode grammar goes behind a TestCommand table that records, per command, whether its step-by and set forms carry a value byte. That flag is exactly what the refusal path needs. FaultRefusal can look at the table entry and wait for the value byte, or take it, before reporting kRefused. A test channel takes no value byte, so a refused set there is only two bytes. The handlers live in separate source files, so the headers also need the small helpers. These are ReplyForHandshake, a WritePacket taker that returns nothing while incomplete, and ActiveItemValues for the switched-on point.

Edge cases matter at the boundaries. A refused set whose value byte has not arrived must return kNeedMore, not NAK early. A refused step-by carries its count byte and must take it too. The link key still replies ACK under the old key before switching. The handshake check reads input_[0], which relies on ParseOne only being called with input present; that deserves a look. Silent mode still clears input and returns false first.

The test should use faults.testNak to refuse the volume command, the test channel and command 0x30. It feeds a set to volume and expects nothing until the value byte, then NAK. It expects a NAK for a test-channel set with no value byte, and a NAK for a step-up-by with its count. A following squelch command must then be ACKed and applied. Volume must stay at its default, and the log must read "tuning", then the three "refused" entries with command and operation bytes, then "squelch 4".